In the Modeler's style tree popup, every folder shows the same generic directory icon and styles show no picture at all. The catalogue gives each folder a picture index, and that should be visible, so folders can be told apart at a glance: folders with the same index look alike, different indices look different, and every style shows the catalogue's picture 0. Separately, collapsing the Advanced section should reliably hide the analysis, requirements and special-action controls while the initial part's controls stay visible and inside the shrunken dialog.

Right now CStyleTreeCtrl::AddNodes gives each folder style()->standardIcon(QStyle::SP_DirIcon) and gives style leaves no icon; it only records the item whose id matches currentStyle. The StyleTreeNode id of a folder is the catalogue picture index, but it is ignored for display. I'll add a small helper that draws a 16×16 picture for an index. Index 0 is a note-like glyph used for every style. Any other index is a folder outline filled with a hue derived from the index. A single standard folder icon can't carry the index. The leaf branch then also sets picture 0, while keeping the current-style match as it is.

For the test I compare rendered images, item->icon(0).pixmap(16, 16).toImage(), rather than icon identity. Two folders with the same index must render equal even though they are separate QIcon objects. The cases I want pinned are these. A folder's picture is not null. Indices 3 and 1 differ. Two folders both at index 3 match. Children under different folders share picture 0. A style's picture differs from its folder's. The hue formula, index times 47 modulo 360, gives 3 and 1 distinct colours. It probably repeats only for indices far apart, which the test doesn't rely on. Fill is called with current style 7 so the leaf branch also runs its matching path.

In the existing Advanced test I also want to pin down what collapsing means beyond the LowerPart() visibility and the height drop. The controls 1096, 1105 and 1114 (analysis, requirements, special actions) must exist and be hidden after clicking 1056. The controls 1048, 1053, 1054 and 1058 must stay visible, and their rectangles, mapped into the dialog, must lie inside d.rect(). That catches a shrink that clips the upper controls. Which parent each id lives under still needs a look so these expectations match the real layout.